When the statistic is infinite, `f_upper_tail` and `t_two_sided_p` return NaN if the denominator or t degrees of freedom are invalid (for example, undefined because there are no residual degrees of freedom). An infinite F or |t| means the p-value is 0 whatever the df. Callers should get 0 in that case instead of a spurious NaN.

Right now both functions check degrees-of-freedom validity before they look for an infinite statistic. In `f_upper_tail`, any of these returns `nan_value`: a NaN `f`, a negative `f`, an invalid `ndf`, an invalid `ddf`, or an infinite `ndf`. Only after that does an infinite `f` give 0.0. `t_two_sided_p` does the same: a NaN `t` or an invalid `df` returns NaN before the `isinf(a)` check runs. So an exact fit, where the statistic blows up and ddf may be undefined, reports NaN when the answer should be 0. The tail probability at infinity is zero no matter what the denominator df is.

The fix is to reorder the checks rather than add special cases. For F, I keep the checks on `f` and `ndf` first, since a bad numerator df still makes the result meaningless. Then comes the infinite-`f` return, and only after that the `valid_df(ddf)` check. For t, the NaN check stays first, then infinite |t| returns 0, then the df check. The header comments need updating to say that 0 is returned even when the df is undefined. Tests should pin four cases: `f_upper_tail(inf, ndf, NaN)` gives 0, `t_two_sided_p(±inf, NaN)` gives 0, a finite statistic with bad df still gives NaN, and an invalid `ndf` with infinite `f` still gives NaN.